Every print button repeats the same handling around a print job. PaginaAllegato9 and TfrmRegagea each log "...stampato." on success, or log and show "Stampa non riuscita: " with the reason on failure. They also keep a reason string by hand. This boilerplate invites drift between screens. Each caller should only describe what to draw, and every screen should report outcomes the same way.

Right now StampaDocumento prepares the printer and runs the drawing job. When the printer file cannot be created, or the job fails, it fills a `motivo` out-parameter. When the job fails, it also removes an empty output file. Then each caller does the rest itself. PaginaAllegato9 even keeps a private stampaModulo wrapper just to pass its lambda through, and then checks the bool. It logs success or failure under its own routine name and calls m_messaggi.errore with the same prefixed text. TfrmRegagea::stampa repeats that block word for word.

I'll move the reporting into StampaDocumento. It will take the Messaggi and the routine name so the log lines still land in the caller's block. Keeping `motivo` as a return channel would just force every caller to rebuild the same two lines. The flow becomes an if / else if / else: a preparation failure, success, or a job failure that removes the empty file. Both failure branches then share one place that logs and shows the error, and the function still returns false. The bool result is kept, so a caller can still react to it. The header needs a forward declaration of Messaggi, and the source file needs Messaggi.h and Utilitylibrary.h. stampaModulo and its declaration go away. PaginaAllegato9 passes its lambda inline, and TfrmRegagea forwards `lavoro`. A test should check three things. On success, only "...stampato." is logged and no error is shown. When the file cannot be created, the Stampe folder reason is both logged and shown. When the job fails, an empty file is removed and the printer reason is reported once.